The stamp finds placeholders and writes text using the prefixes declared on a page's root. When a deck redeclares those prefixes, or binds the namespaces to other prefixes, lower in the tree, the stamp can miss the footer or write into a foreign namespace. Such pages should be refused as damaged XML, while ordinary PowerPoint output still stamps.

The stamp locates elements by prefix: p: for PresentationML and the part's DrawingML prefix, both taken from the root. A declaration lower down breaks this. An xmlns:q on a shape hides a footer under q:sp, so the stamp adds a second footer. An xmlns:a on p:spTree sends its text into a foreign namespace. I plan to check the declarations on the path the stamp actually walks: the root's children, the shape tree, its groups and their shapes, and, for each placeholder it edits, down through txBody, a:p and a:r. I want a walk here rather than an XPath query, since compiling a query per page would cost more than the rest of that page's stamping. Redeclarations that keep the same meaning, such as a: bound again to DrawingML on a:graphic or r: declared again inside a chart, stay allowed. So do unrelated namespaces like a16.

Parts are read many times while they stay unedited, so the check should happen once per part. XmlPart gets a mutable namespacesChecked_ flag, exposed through namespacesChecked(), in the same way as the cached placeholderTypes. The flag can stay set after the stamp's own edits, because those edits never declare a namespace below the root. A test should make sure each bad case is refused with DamagedXml and that the message names the declaration, for example "xmlns:a on p:spTree". It should also make sure that a slide in PowerPoint's usual shape still stamps.